Today the heartbeat loop belongs to the main window's dashboard, so the window's view code owns the app's recovery and heartbeat work. Closing the window should still end that loop cleanly, with one last heartbeat, and reopening the window from the tray should start a fresh loop. The shell should own the loop, and the test should prove this lifecycle.

Right now MainWindow takes the loop options and passes them down, and the loop is reached through window->dashboard()->loop(). That ties the app's heartbeat to a widget tree, and the benchmark and the tests have to reach into the view to get it. I would rather have the app side start the loop, next to the model. That means a startHeartbeatLoop(model, options) in AppModel that runs recover and beat through model.heartbeat(), parents the loop to the model, deletes it once finished and starts it queued. AppShell::openWindow then starts one loop for each window it creates. The loop's cancel is wired to the window's destroyed signal, not to hide, so minimising the window does not stop it. The shell keeps the loop in a QPointer behind loop(), which is null once the loop has deleted itself.

The shell test should pin down several things. The first loop finishes recovery. Bringing the window forward keeps the same loop. Closing the window destroys it and the loop then goes away too, and reopening gives a new loop. The benchmark and the view fixtures have to start their own loop, probably through a Looped wrapper that cancels the loop in its destructor.